The JNI layer lets dspInit and dspProcess run at the same time on different threads. A set-up can then rewrite the engines a block is reading, or two blocks can share the work buffers and each channel's state. Overlapping calls should be refused with an IllegalStateException that names the call already under way, and the audio thread must never wait.

At present dsp_init() and dsp_process() have no guard against each other. A control thread that sets up a new format while the audio thread is mid-block corrupts state. A lock would make the audio thread block, so I'll use an atomic holding the call under way. Admission is a compare-and-set from NONE with acquire ordering, and release is a release store. On refusal it returns what is running, DSP_CALL_PROCESS or DSP_CALL_INIT, so the message can name it. The driver functions themselves stay unchecked because tests, benchmarks and fuzz targets call them from one thread.

The JNI side gets an RAII holder that releases only when the call was admitted. dspProcess must be admitted before it checks dsp_is_initialized or reads the channel count. Otherwise a set-up could change the format after the array is checked. The test should run the admit/refuse table, including a call meeting its own kind, and then race an audio loop against set-ups under the sanitizers.